Test fixtures that need a parking facility each build one by hand. They set every field, then push a matching rule and an all-day price. This repeats the same ten-odd lines in several places, so they drift and are tedious to write. Tests should be able to declare a parking facility in one short call.

In this fixture, the loop over the `added` entries builds a `velmora::io::Parking` field by field. It uses link, zone 1, space 10, the entry's type and close_time 86400. It then pushes the facility, a rule with id 100 + id lasting 48 hours, and a 2.0 price for 0 to 86400. Other test files copy the same pattern with different ids, links, zones and spaces. Supply_Network already has helpers such as add_zone and add_location. A parking helper that takes id, link, zone, space and type and fills in the fixed close time, rule and pricing fits that style.

The helper returns a reference to the stored facility. That way the escooter test can still set num_escooters without a separate builder or extra parameters. Rule ids stay 100 + id, which matches what every caller used, e.g. 120 for 20 and 140 for 40. Behaviour should stay identical, so existing tests like the WALK link assertion are what pin it down.